When several workstations open the same PostgreSQL database at the same moment, each one can find a table, index, domain or helper table missing and try to create it. The loser fails with a duplicate-object error. Schema setup should run one connection at a time, so that simultaneous start-ups all succeed.

Today createDomains in PgDatabase checks pg_type for each kwm domain and issues CREATE DOMAIN if it is missing, with no transaction and no lock. Two connections can both see the type as absent and both try to create it. The other ensure-style helpers have the same check-then-create pattern. Some already open an SqlTransaction, but on PostgreSQL a plain BEGIN does not keep another connection from running the same DDL. SQLite is different: BEGIN IMMEDIATE already shuts out every other writer.

I'll add a virtual SerializeSchemaChanges to SqlDatabase. The Postgres version takes pg_advisory_xact_lock on a constant key. A transaction-scoped advisory lock is released by commit or rollback, so an early return leaves nothing held. It also doesn't get in the way of the session locks that KWMSPERREN's tryLock takes. The SQLite version is empty. Each caller except ensureHolderTable takes the lock inside its transaction and then checks again whether the object exists, because the other workstation may have created it while this one waited. createDomains already checks inside its loop, so it only needs the transaction and the lock around the loop. The callers are ensureChangeCounter, ensureTrigramIndex, ensureHolderTable and openEveryTable. Whether ensureHolderTable has to check again depends on CREATE TABLE IF NOT EXISTS holding up once the lock is taken, and that still needs a look. A test should start two connections at once against an empty database and expect both to come up without errors.